Selecting or inverting the selection over all records in the multi-select grid repeats the per-record bookkeeping by hand: the step counting, firing OnSelectingRecords, and the periodic "continue?" question. The same logic already lives in the bookmark list for single-record selection. These two copies can drift apart. One step rule should serve both paths, so the prompt and the event behave the same whichever way records get selected.

Today TvBookmarkList::SelectCurrentCounted sets the current row's selection, then increments Counter, fires OnSelectingRecords when Value is true, and asks about continuing every SelectingConfirmRecCount() records. TvDBGrid_MS::SelectRun doesn't select rows one at a time. It walks the dataset, collects Added and Removed bookmarks, and applies them later, so it can't call SelectCurrentCounted. Instead it copies the counting inline, reading FSelectingConfirmRecCount once into Every and building its own DlgYesNo message. I'll split the counting, event and question out of SelectCurrentCounted into a public CountStep(Value, Counter) on the list, declared in the header with a short comment. SelectCurrentCounted will call it after SetCurrentRowSelected, and SelectRun will call L->CountStep and break when it returns false.

The step still counts records whose value doesn't change, exactly as before, and the event still fires only for Value true. One small difference: Every is now read per step through SelectingConfirmRecCount() rather than once up front. The wording of the question also now comes from wherever the shared code builds it, which still needs a look. A test should check that SelectRun stops at the confirmation threshold when the answer isn't Yes, and that OnSelectingRecords fires once per selected record.